Every time a host node runs, the input list and input holders it is given each count a share of the caller's inputs, even though most callbacks only read them and free them before returning. I want the outermost call to lend the caller's inputs without that counting, in both the plain and the threaded executor. The host must not be able to tell the difference: whatever it changes, passes to another thread or keeps past the call acts as its own list or holder, the caller's inputs stay intact, and exactly the shares the host kept outlive the call.

Today a host node's inputs are built as a full new list from the caller's inputs, so each element's count moves once when the list is filled and once when the host frees it. For the common callback that reads and returns, that traffic achieves nothing, because the caller already keeps the inputs alive for the whole call. In the threaded executor, `NewInputs` does the same through `NewDataList(*context.inputs)`, and the context does not yet record which thread's call frame owns the call.

My plan is to lend bitwise copies of the caller's references to the outermost call. Releasing a lent list or holder then forgets it without dropping anything. Anything that is about to change, leave the thread, or outlive the call first counts a share of its own for each element it borrows. I prefer this over keeping the eager copy or adding per-handle reference tracking. It keeps the lent objects as the same frame objects that are already handed out, and the cost falls only on callbacks that actually let something escape. Borrowing has to stay limited to the call's own thread at depth one. That is why `CallContext` gains an `owner` frame, and `NewInputs` borrows only when the owner is the current frame and `depth == 1`. A nested call or a foreign thread gets an ordinary counted list, because its inputs may end before the list's call does.

Cross-thread use is the hard part. When another thread touches a lent object, it has to materialise the borrowed shares before the owner's call can end and the caller drops its references. A copying state fixes that order: `UsedElsewhere` moves the slot into it while it counts, and `KeepLeftovers` spins on that state before it claims leftovers. If a borrowed object is still lent when the call ends, its shares become its own at that point. `ClaimLent` has to carry the borrowed bit through to the busy state so that a later release still knows to forget the copy rather than drop it.

Several edge cases need attention. A nested host call that takes the callback's list and keeps its own list must end up holding one real share. Pushing to the list, or reserving it, must materialise it before the buffer changes, and the kept list still holds the caller's input. Replacing element zero should leave no share of the caller's input behind. Clearing and freeing the list while keeping the holder leaves exactly one share. Pushing the holder into a fresh list has to count the holder's share too. If the list and holder are read on another thread, then one outcome keeps both and leaves two shares, while the other frees both in the callback and leaves none. Freeing both on another thread should drop nothing the host did not own.

The test runs each of these bodies through both the plain and the threaded executor, using `GetLastInputs` and `GetInputs(id)` respectively. After the call it checks three things: the caller's list still holds a single unchanged "in", the weak pointer's `use_count` is exactly one plus the expected kept shares, and after the caller frees its list and the test frees everything kept, the weak pointer is expired and freeing logged no error. The cleanup inside the callback frees whatever the body did not keep. Where a case already freed a handle, the second delete is only logged, so that part runs under a `LogCapture`.

I also need `<algorithm>` for `std::none_of` when I filter the kept handles. The materialising helper itself is in the ledger code, and I still need to check that every mutating list entry point calls it first.